When a batch is synced to a recording's event export, the export is read once before any video is tracked. With large exports this reading can take seconds to minutes, and during that time the command prints nothing, so it looks hung both on a terminal and in a scheduler's log. The user should see how far the reading has got, redrawn in place on a terminal and as occasional lines in a log. Small files should stay silent. The block and sample rate the user asked for should also reach the reader, since those options now exist.

Today readEvents walks the entries and, for each distinct pair of events file and column, fills a RecordingSync::EventsSpec from the line's options. That is the kind, the edge, the threshold and the minimum pulse. It then calls RecordingSync::LoadEvents, which reads the whole file before returning. Nothing is written while that happens. On a multi-gigabyte export the batch sits silently before the first video is tracked, and a user or a scheduler cannot tell slow reading from a stall. The options also now carry syncBlock and syncRate, but the spec built here never receives them, so --sync-block and --sync-rate would have no effect on which block is read or how sample numbers are scaled.

LoadEvents is being given a progress callback that takes a fraction and returns bool. I will pass a small object into it rather than a lambda. The object needs state across calls: the file name, whether standard error is a terminal, whether anything has been printed yet, the last tenth reported, and a timer. It also needs a destructor that ends the redrawn line with a newline, so the next message does not land on top of the progress text. A local class in an anonymous namespace keeps all of that in one place. It goes in by std::ref so that LoadEvents, which probably copies the callable into a std::function, keeps updating this object and not a copy. The destructor then sees the real "shown" flag. The callback always returns true; cancelling a read is not needed here.

The two outputs differ on purpose. On a tty I rewrite the line with a carriage return and erase-to-end, and at most every 200 ms after the first draw, so a fast reader does not flood the terminal. Off a tty, carriage returns would turn into noise in a log, so I write one line per new tenth of progress. Below 32 MiB, checked against the file's size when the object is built, the object stays silent. Small files read quickly and their output should not change. The fraction is clamped to 0 through 1 before it becomes a percent, in case the reader reports slightly past the end. If the file cannot be read, QFileInfo's size is probably 0, so the object stays quiet and LoadEvents' own problem message is what the user sees.

Alongside this, I set how.block from o.syncBlock and how.sampleRate from o.syncRate. Both are line-wide options, like the edge and threshold already in the spec. That is why caching by file and column is still correct, and I note it in a comment at the cache lookup. The option checks elsewhere already refuse these flags when no events file is given.

A test should check three things. A file under the threshold writes nothing to standard error. A large file read with standard error redirected prints lines with rising tenths and no carriage returns. The block and rate options change the events that come back.